When the watermarks in a document window are set to something the preview cannot draw, the user isn't told in the window. This covers a stamp too long to draw, a picture too large to draw, a file that is not a picture at all, and a page-number format past the drawing bound. The watermark just goes missing or comes out cut. Each of these should be told once, in an alert over the window, with a title and a plain line saying what happened. The preview redraws on every later change, and those redraws must not bring the alert back, or editing becomes unbearable.

As far as I can tell, the drawing side already knows about several of these cases. The older stamp test catches "The stamp text is longer than 32767 characters: only its first 32767 are drawn." through a `log::setHandler` hook, so that message goes to the log and nowhere the window user would see it. The picture cases behave the same way. The CLI and the export paths have their own wording: "too large to draw (100000 × 100000 pixels)" and "neither a picture nor a PDF file". The window has no channel for any of it.

The preview redraws on every model change: the selected text item, each settings tab, and so on. Reporting from the draw call as it stands would raise an alert on every redraw. What I want is a per-window scope of notices, kept on the preview's object holder. It remembers what it has already told and hands each new line to the window, which shows an alert. The window's exports share that scope, so an export does not repeat what the preview already raised. A per-call dedup or a global "seen" set would get this wrong. The first would repeat across redraws, and the second would swallow the notice in a second window showing the same problem.

I'll give the alert two titles depending on the kind of notice. "A watermark is not drawn as it is set" covers stamp and text problems. "The picture could not be used" covers image problems. The body is the same line the drawing code produces, so the wording stays consistent with the CLI and the log.

Some edge cases need care. A stamp of exactly `maximumWatermarkTextLength` dashes at 0° is not past the character bound, so it must not be reported as drawn cut. Its picture would be wider than a bitmap can be even at one pixel high, so the right message is "The stamp text is too long to draw: the stamp is left out." An SVG declaring 100000 by 100000 has to be rejected on its declared size before anything allocates it. A text file named notes.png has to fall into the "neither a picture nor a PDF" case, not into a decode crash. A page-number format is "#currentPage " followed by `maximumWatermarkTextLength` x's, which puts it over the bound by its prefix alone, so it is drawn cut and reported as such.

Beyond the window, the CLI test for image presets gains the huge-picture case, and the renderer and stamp tests move from the log handler to the notices scope. The window has to install the scope's callback and own the dialog as a child of its view.

The window test goes through the four cases in turn. For each one it makes the change and waits, with a generous timeout because drawing is asynchronous, until a visible `QDialog` appears under the view. It then checks there is exactly one, and that its labels read the title followed by the line. It rejects the dialog, makes three more redraw-causing changes by selecting a new text item and settling, and checks that no dialog is visible. That fixes both the wording and the "told once per scope" behaviour while the problem is still in the settings.